The live preview spends too long turning each decoded frame into the RGB image the label paints. Today the frame is scaled and converted to RGB in a single swscale pass, which falls onto swscale's slow per-pixel path, and a fresh image is allocated for every frame. The conversion should get cheaper per frame while still fitting the label with the aspect ratio kept, keeping full-range MJPEG colours correct, and producing exact pixels on every row at any label width: no stray or missing pixels at row ends, and no writes past the image.

Right now `convert` works out the target size, and `prepareScaler` builds one `SwsContext` that goes from the frame's size and format straight to BGRA at the target size with `SWS_FAST_BILINEAR`. It is cached while source size, format and target stay the same. Each call then creates a new `QImage` in `Format_RGB32` and has swscale write into its bits. The full-range "J" formats are mapped to their plain formats, and the range is set through `sws_setColorspaceDetails`.

The cost comes from doing scaling and colour conversion together. When sizes differ, swscale uses its generic per-pixel output path. When sizes match, it uses its SIMD YUV-to-RGB code. For 960 x 540 to 800 x 450 I measure about 0.75 ms for the one pass against about 0.45 ms for two steps. So I split the work. The first context scales the picture into label-sized YUV420P planes that I allocate with `av_image_alloc` at 64-byte alignment. The second context converts those same-sized planes to BGRA. When source already equals target, I skip the first context and convert the frame's own planes directly. For scaling I use `SWS_AREA`, which averages the covered source pixels. That fits the usual small reductions, is smooth, and costs a little less than bilinear. I could keep a single context and just change flags, but the flags don't change which output path swscale takes, so that would not help.

The SIMD conversion brings a catch. On x86 in FFmpeg 5.1 it writes whole groups of pixels. If a row is not padded to 64 bytes, it writes past the row's end, runs over the end of the image on the last row, or leaves the last pixels unset. A plain `QImage` only pads rows to 4 bytes. 800 pixels happens to be 3200 bytes, a multiple of 64, but other label widths are not. So the RGB images have to come from a pool whose rows are padded to 64 bytes. That pool also ends the per-frame allocation. I still need to check how the pool handles a returned image that the label still holds, so a reused buffer is never written while it is being painted.

Range handling has to hold across both steps. Both contexts get the same full-range setting, applied identically on source and destination. The scaler then leaves the values as they are, and the RGB step reads them in that range. A shared helper builds a context between two sizes and formats with the range applied, so the two steps cannot drift apart.

Cleanup moves into a `release` that the destructor and `prepare` both call. It frees both contexts, frees the plane buffer through `av_freep` (which also nulls `m_planes[0]`), and nulls both context pointers. The cache check now keys on `m_toRgb`, because `m_scaler` is legitimately null in the same-size case. If `prepare` fails partway, `m_toRgb` stays null and the next frame simply tries again. The header needs the new members, a real constructor that sets the pool's alignment, and comments explaining why there are two steps.

Tests should cover several cases. The output size must match the aspect-fitted target, both when scaling is needed and when sizes are equal. Test a target width whose RGB rows are not a multiple of 64 bytes and check that the last pixels of every row, including the last row, match the expected colour and nothing outside the image changes. A full-range JPEG frame must come out in the same colours as a limited-range frame of the same picture. Changing the source size or target mid-stream must rebuild the contexts correctly.